When two equal edited lines both pair best with the same shown line, one of them gets it and the other is typed as a new line. This happens even though a free shown line of the same name and place is still available. In the parameter window this makes the leftover CIF row a new atom, and that atom loses its ellipsoid. Such a leftover line should pair with the free shown line that matches it.

pairLines runs several steps in turn: sameMoved, then mostKept over keptByNameOrPlaces, then keptInPlace. Any edited line still without a pair after that is new. Take two equal CIF rows over "C1, 0.1, 0.2, 0.3" and the same line with a "b 0 1" comment. Both rows keep more of the commented line, so mostKept gives it to one of them. keptInPlace then only pairs a changed line with the leftover in its own place, when it keeps a field of it. The other row ends up unpaired, although the first shown line is free and shares its name and coordinates.

I am adding a final step, leftoverByNameOrPlaces. For each edited line with no pair, it looks at the unused shown lines that pass keepsEnough. It picks the one it keeps the most of, and breaks ties by distance from placeOf(e). It runs last so it cannot override the earlier, stricter matches. keepsEnough already covers the name-or-two-places rule, so I reuse it instead of writing a new test. The header comment needs a fourth rule. Tests should pin the two equal rows pairing as {1, 0}, the same with an unchanged O1 line beside them, and the window case where every atom keeps its ellipsoid.